Control placement on the main window's info panel still goes through a main-window-only placement helper, while the other windows are moving to the shared framework placement. The panel should use the same framework placement and lock notation, so one placement vocabulary serves the whole app.

This file currently includes mainwindow/Placement.h and pulls everything from the mainwindow namespace into its anonymous namespace, so its placement calls and lock names come from that window-specific helper. Other windows in the app already place controls through fw::Place from framework/ui/Place.h, using lock flags such as L, T, R and B from fw::lock. I want the info panel on that same footing. The simplest change here is to swap the include and replace the using-directive with using fw::Place plus using namespace fw::lock, instead of keeping a parallel mainwindow wrapper alive. The sibling panel file gets the same swap.

One detail matters. The right-hand panel is locked to the window's right edge, so every control on it must be locked right too, whatever side it keeps towards the panel or the info group. I'll note that next to the using-declarations so nobody drops the R lock later. I still need to check that the call sites further down match fw::Place's overloads, and whether mainwindow/Placement.h has any users left. A test should resize the window and confirm that the panel's controls keep their distance from the right edge.